The barcode scanner page starts the camera the moment it is built, and the camera stays on for as long as the page exists. That includes when the user switches to another tab or minimises the window. Frames keep getting decoded in those cases, so a code can be read and acted on in a tab nobody is looking at. The camera should run only while the scanner page is actually in view. It should resume reading when the page comes back into sight.

Right now the constructor calls m_source->start() as soon as the source is set up. The frameReady handler only checks m_finished before passing frames to the preview and the scanner. showEvent just puts the focus on m_cancel. Nothing stops the camera when the page goes out of sight, and hiding does not touch a decode that is already running. My plan is to start the source from showEvent and stop it from a new hideEvent. I'll track a seen flag that the frame handler checks, because a frame can already be queued when the page hides. hideEvent also has to call m_scanner->discardDecoding(). Otherwise a result that finishes after the hide would act on an unseen tab, and the camera will read the code again on return anyway. I'm keying this off show and hide events rather than isVisible(), because a minimised window sends spontaneous hide/show events while its widgets stay "visible". Two more flags are needed. m_cameraUsable is set only once a source exists and cleared on failed, so showing the page again never restarts a broken camera. m_finished also blocks a restart.

I'm dropping the m_cancel focus from showEvent. It would grab the keyboard from the tab bar when the user tabs back, and the navigator now focuses the first control of a pushed page instead. Tests should pin down several cases. The source must not run before the first show. It must stop on hide and on minimise. It must restart on return. A frame that arrives after the hide must be ignored. A pending decode must be dropped.